The DLL registration test still measures how long regsvr32 takes and how long loading, creating and the host's first calls take, and it prints those figures. They depend on the machine and its load, they check nothing, and they clutter the output. DriveAsTheHost also checks argument errors on Activate, too few arguments and a non-object argument, even though the server object's own tests already pin those down. The goal is a DLL test that covers only what the DLL adds: registration, creation through the registry, the host's names, refused activation, deactivation and clean unloading.

Right now the test under SledwayDllTest takes steady_clock readings around Regsvr32 and around CoCreateInstance plus DriveAsTheHost. Inside the block, right after DriveAsTheHost, it printfs both durations, converted by a small Milliseconds helper. The comment says these are figures for the record and not checks, and that is the problem. They never fail, they vary from machine to machine, and they only add noise to the test log. The MSI install test in the other file has the same pattern around msiexec /i and /x, and I am dropping that one as well.

Taking out the timing means removing the started, registered and creating readings, the printf, and the Milliseconds helper. After that <chrono> and <cstdio> have no users in this file, so those includes go too. I thought about moving the numbers into a gtest RecordProperty so they would land in the XML rather than stdout. But a property still carries no assertion, and nobody consumes it. If the durations ever matter, that belongs in a separate benchmark, not in a correctness test.

DriveAsTheHost currently also makes two broken Activate calls. The first passes only Object(&site) and expects DISP_E_BADPARAMCOUNT. The second passes Long(12) and Boolean(true) and expects DISP_E_TYPEMISMATCH with argumentError 1. Argument validation belongs to the server object, and the DLL test exists to show that a server built through the registry behaves as the host expects. Checking the argument errors here repeats what the server's own tests should already hold, so I am removing both calls. I still need to confirm that the server tests really cover bad parameter count and type mismatch with the right argument index, so that no coverage disappears. Once those calls are gone, test::Long has no other use in this file and its using-declaration goes. Boolean stays, because other calls in the file still use it.

The function's header comment lists what the host does, and "broken calls" is in that list. I will reword it so it no longer claims them and instead says that broken calls are covered by the server object's own tests. Everything else in DriveAsTheHost stays as it is: the four names and their dispids, the refused activation over a site with no application, the description naming ApplicationAddInSite.Application, site.references returning to zero, and deactivation returning S_OK.

No new test is needed, since this only trims. The remaining assertions should still pin down the important things. The class key text is "Sledway" and InprocServer32 points at the library path. CanUnloadNow returns S_FALSE while the server is held and S_OK once the merged scope and the server are gone. Unregistering leaves nothing behind. The edge to watch is that removing the timing must not change the scoping, so the ComPtr still releases before the final CanUnloadNow check.